The connection header and its source file carry the whole job of turning a program's requested settings into SANE option writes. That covers scan area, scale, resolution, mode, bit depth, brightness, contrast, threshold, descreen, gamma and auto-density, all inside the Connection class. This makes the class long, mixes state handling with option mapping, and keeps that mapping from being tested without a live connection. Move it out so it can be reused and checked on its own, without changing how scanning behaves.

Today Connection declares ScanArea, SourceSettings and the Capability enum in its own header. It also owns private helpers applySettings, applyType, applyCustom and currentResolution. They open DeviceOptions on device_, read settings_ and report through fail(). The source file also holds typeWord, setScaled and kMillimetresPerInch, and it includes sane_options.h only for these and the helpers above. None of this needs connection state beyond the device handle, the settings and somewhere to put the error text. That is why it fits in free functions. I'll move the structs, the enum and the apply logic into a device_settings module and include its header here. enableSource then calls applySettings(device_, settings_, &xDpi, &yDpi, error_) directly. Subclassing or a helper object would still tie the logic to Connection, so I'm not doing either.

The function has to report failures the way fail() did, by filling error_ and returning false. The messages must stay word for word, for example the "cannot scan in" text and the refused mode message. The mode fallbacks must stay too: line-art falls back to gray, and gray falls back to colour. Any other member that used currentResolution or applyCustom probably needs a look. Tests should cover those fallbacks, the bit-depth choice between a list and a range, the scaling of brightness and contrast onto the option range, and the error texts.